The Simple/Full display mode is an on/off flag read in many places: panel painting, the stand-alone panel picture, wing-shift arrow placement, the Fit Window size, the menu checks and the menu commands. Each place repeats its own "full or not" choice with its own widths and heights, so adding a third display mode would mean finding and editing all of them, and missing one would break the layout. I want each mode described once, so a new mode needs only its description and a menu item. Nothing visible should change, and the solvane.ini value must keep its meaning: 0 is Simple, anything else is Full.

Right now `full_display` is an int used as a boolean. `paint_panel` turns it into `full` and passes that on to `paint_frame`. `render_panel_image` picks `PANEL_WIDTH_FULL` or `PANEL_WIDTH_SIMPLE` with a ternary. `wing_shift_arrow_place` branches on it. `fitted_panel_size` has the Full and Simple sizes written inline, including the 276-pixel height for a single Simple panel. The menu code checks `MENU_FULL` and `MENU_SIMPLE` against the flag and its negation. The command table has two hard-coded rows calling `set_display_mode(1)` and `set_display_mode(0)`. Every place holds the same two-way choice separately.

Each mode really decides three things: the width of one panel, whether panels stack vertically or sit side by side, and whether the live spectrum strips and transmission curves are drawn. I'll make a small enum of modes whose values match what solvane.ini stores. I'll add a row struct with those three fields and a constexpr table indexed by the enum, with a static_assert that the index matches each row's mode. I prefer this to a switch in every function, because a switch brings back the scattering I'm trying to remove. A map or a virtual class is more than two or three rows need. In `paint_frame` the boolean now comes from `stacked`, and in `paint_panel` it comes from `live_spectrum`. Both are true for Full today, so nothing changes, but a future mode can set them differently.

Compatibility with stored values needs care. Today any nonzero value means Full, negative numbers included. `panel_mode_row` keeps that behaviour: an index outside zero to count minus one falls back to the Full row. The menu check goes through the same lookup, so a stray value like 2 still shows Full as checked. `panel_area_size` clamps the count to at least one, as `fitted_panel_size` does now. It keeps the single-Simple-panel height of 276, which leaves room for the menu bar to wrap. One thing I need to check: `paint_frame` and `paint_panel` currently compute `w` as `PANEL_WIDTH_SIMPLE` even in Full mode, and now it becomes the row's width. That is probably harmless, since `w` seems to matter only for the side-by-side offsets. I still need to read the stacked branches to confirm the wider value changes no coordinate in Full mode.

Other code has to follow. `PanelOptions` gets a mode field that defaults to Full. `render_panel_image` and `wing_shift_arrow_place` take a mode number. `fitted_panel_size` shrinks to a call to the shared size function, so window code and panel code agree on the layout. On the menu side, a small array pairs each menu id with a mode, and a static_assert ties its length to the mode count. `update_menus`, `set_display_mode` and `dispatch_command` loop over that array, and the two fixed command-table rows go away. Callers of `render_panel_image`, such as the render tool and the Alpaca web page, probably pass the old flag and need a look.

The app state field keeps the name `full_display` and stays an int, so the ini read and write paths should be unaffected. Renaming it would be tidier but touches persistence, so that can wait.

Tests should fix the sizes: Full at 797 by n times 258, Simple at n times 170 minus 1 by 258, and one Simple panel at 276 high. A count of zero should give the same size as one. `panel_mode_row` should return Full for 2 and for -1. The arrow rectangles and the stand-alone image sizes (797 by 258 and 170 by 258) should match what they were before. Dispatching `MENU_SIMPLE` should store 0 and check only that item.